When a card write or format finishes from the command line, no record of the job is kept for the fleet database. These jobs should leave a record of which card was used, when, with what result and how much was moved, the way other runs do. That makes card work traceable.

Right now the card header only resolves a CardTarget through kelcli_card_target. Nothing describes the card in terms a job record understands. Write and format both need the same facts at job start: the kind, the node path, the disk identity, the start time in UTC, the vendor and model from queryDeviceProperties, and the size. So I'm declaring one helper here that returns a CardJobFacts from jobrecords.h, rather than having each command assemble it by hand. The size has an edge case. For a file target I take the file's size. For a real device I use the size the card list reports from scanCards, so the record agrees with what users see. If no scanned card matches the path, the size stays unset.

Beyond this header, CardReport needs keepRecord and submitRecord, so the end time, the byte count and any failure get filled in when the job finishes. The result line should also report how many records are still waiting. Both commands need to take the records options and open the records store before starting. Tests should check that the kind string, the node and the size are correct for both file and device targets. They should also confirm that a failed job's record carries the failure code, falling back to Internal when there is no code.